The small service program used in tests can only run under the service control manager. When an installer registers a program by running it with "/regserver" (or removes it with "/unregserver"), this program tries to start as a service, fails and exits with 1, so program registration cannot be tested. It should answer these two options with 0 and leave a trace that shows it ran and from which working folder.

Today main ignores its arguments and goes straight to StartServiceCtrlDispatcherA. Started from a command line, that call fails and the program returns 1. The new registration path runs an .EXE as the quoted file name followed by " /regserver" or " /unregserver", with its folder as the working folder, and counts only an exit code of 0 as success. So the program has to recognise exactly one argument that matches either option with lstrcmpA. It then writes a marker file named after its own module path plus "." and the option without its slash. The file holds GetCurrentDirectoryA's result followed by CRLF, and the program exits 0. I prefer a marker file to real registry writes: it has no lasting side effect and a test can read it easily.

I keep to the plain Win32 ANSI and lstr* calls the program already uses. The path buffer is MAX_PATH plus 16, enough for the longest suffix. A module path that fails or fills MAX_PATH returns 1 rather than being used truncated, as does a failed CreateFileA. A test should register and then unregister the program. Each call should report success, and the .regserver and .unregserver files should each contain the program's own folder, which shows the working folder was set. The test then deletes them.